When a user ticks or unticks a basket line by double-clicking its selection column, the server call that stores the tick takes a moment, and the window keeps running meanwhile. If a basket reload that was requested before the tick was stored arrives during that wait, it brings back the old basket. The line then shows its old selection and the totals stay unchanged, although the server already holds the new value. After a tick, the line's selection and the general total must match what the server stored, whatever reloads land in between.

Today the double-click handler, cxGridDBTableView1DblClick, sends SepetSecimGuncelle and waits for the answer while the event loop keeps running. If a SepetGetir fires during that wait, SepetVer2 replaces the sepet dataset with a snapshot taken before the tick. When the tick's answer comes back, the handler probably still works on the record it had in mind, by row position, or it trusts that the dataset already holds the new value. Either way the stale reload wins: SEC flips back on screen and geneltoplaml keeps its old figure, while the SEPET table on the server has the new SEC.

I do not want to fix this by firing yet another SepetVer2 after every tick. That adds a round trip to each click, and a reload asked before the store can still come back stale. Instead, once the store succeeds, I want to find the line again by SIRANO in whatever dataset is now loaded, write back the SEC value the server accepted, and recompute the totals from that. The line may sit at another position after a reload, and it may be missing altogether if the reload dropped it, so the lookup has to handle a failed Locate. If the store fails, nothing should be applied locally.

The test routes traffic through a ScriptedServer proxy. Every SepetVer2 after the first returns the first snapshot, SepetSecimGuncelle is delayed by 300 ms, and a SepetGetir is queued 100 ms after the double-click. It checks that exactly two SepetVer2 requests are made, so the fix adds no extra reload. It then checks that the server's SEC for the line is flipped, that the dataset's SEC for that SIRANO matches the server, and that geneltoplaml has changed.